Subtracting one 16-bit pixel from another with per-channel clamping gives wrong colours. When the red channel clamps to zero, green and blue also come out as zero even though they did not underflow. Each channel should clamp on its own.

Pixel_Sub_Clamped sets guard bits at 0x10000, 0x00800 and 0x00020 on `a`, subtracts `b_masked`, and then reads each guard bit. A cleared guard bit means that channel borrowed, so the channel is zeroed. The checks run in sequence on the same `t`, and each mask also clears the guard bit that the next check reads. 0x07FFu clears bit 11, so a red borrow makes green look borrowed. 0xF81Fu clears bit 5, so green then makes blue look borrowed. The result is that one red underflow wipes the whole pixel.

I will read all three guard bits into booleans first, then apply the masks. Running the checks in reverse order, blue then green then red, would not avoid the problem, because each of the three masks also clears the red guard bit at 0x10000. Reading the bits first states the intent directly, and a comment explains why. The final `Pixel_Mask` step stays as it is.

Tests should cover three cases:
- Red underflows while green and blue do not: green and blue must keep their differences.
- Green underflows but blue does not: blue must be kept.
- No underflow, and underflow in all three channels: the results must not change.